Taking a screenshot can't be stopped, and copying a screen recording off the phone can only be stopped while the app is quitting. If the phone stops answering during either job, the person is stuck waiting with no way out. Both jobs should offer Stop at all times, and a stopped recording copy should leave the recording on the phone.

In `takeScreenshotOf`, `startJob` is passed false as its second argument. In `copyRecording` that argument is `bool(m_quitAfterRecordings)`, and the comment says Stop leaves the recording on the phone only while quitting. I read that argument as whether the job offers Stop, though I should confirm this against `startJob`. If I'm right, a screenshot or an ordinary recording copy runs until the phone answers or its time-out hits. On an unresponsive phone that can be a long wait with nothing to press.

The fix is to pass true in both places and reword the comment so that Stop always leaves the file on the phone. The rest of the work is elsewhere. Delete, new folder and rename get the same treatment. The copy clean-up gets its own short time limit, so Stop ends a job promptly even when the phone is frozen. The MTP layer also has to give up on a stopped run instead of waiting out the transfer. I still need to check that the screenshot job's `job.cancel()` reaches `source->screenshot` and aborts before `makeSaveFolder` writes anything. Tests should show that Stop during a recording copy leaves the phone file in place, and that a stopped screenshot saves no partial image.